The ZIP export tests each carry their own copy of the code that drives an export call. That code resets the job state, turns the paths into a pointer array, scripts the message boxes, checks the result and collects boxes and texts. The LZH tests have near-identical copies, and the copies have drifted in what they check and what they return. All these tests should use one shared way to run an export and read back its outcome, so a fix made once applies to every format.

Today `zip_encode` calls `restore_locale()` and assigns a fresh `JobState`. It builds a vector of `const char16_t*` from the wide paths and sets up `ScriptedMessageBoxes` with the answers. It then calls `ZIPEncode`, expecting `nullptr`, and expects no unused answers to remain. It returns a local `EncodeRun` holding the boxes and `error_text`. The decode helper next to it repeats all of this and also fills report and header text. The LZH extract and create fixtures have their own `JobRun` structs with different field names and only partial checks. The LZH create fixture does not check for leftover answers at all. I want one result type, one reset, and one run function for encode and one for decode, all in a shared test header. The shared header includes the exports and message-box headers, so the per-format helpers no longer need to.

Each call site keeps its own setup. The ZIP side still passes absolute paths and a null archive pointer when the archive path is empty. The strict check on leftover answers should stay the default for ZIP. The LZH fixtures must be able to opt out, since their tests do not script every question. Because `EncodeRun` and `DecodeRun` become aliases of one type, existing field reads must keep compiling. Any LZH test that reads the old names (`errors`, `report`) will need a look. The `reset_job()` calls in the LZH tests have to move to the shared reset. A test should confirm that an unanswered scripted question still fails a ZIP test.